Two GUI bench programs each carry their own copy of the same helpers: one waits for a condition while pumping the Qt event loop, the other creates a temporary directory. The copies have already drifted, one taking a millisecond limit and one a second limit. There should be a single shared version so fixes apply to both benches.

In each bench, RunUntil loops until the predicate is true. It calls QCoreApplication::processEvents in 5 ms slices and returns false once Clock::now() passes the deadline. MakeTempDir appends "-XXXXXX" to a name under the system temp path, calls mkdtemp, and returns an empty string if that fails. The two copies match except for the limit type: std::chrono::milliseconds in one and std::chrono::seconds in the other. I will move both helpers into a shared naru::bench support header. Each file then pulls them in with using-declarations, so the anonymous-namespace call sites stay unchanged. The shared RunUntil should probably take milliseconds. A seconds argument converts to milliseconds implicitly, but the reverse conversion does not, so this one signature serves callers in both files.

Merely adding a comment to keep the copies in sync would leave room for further drift. After moving them I need to check whether includes such as <filesystem>, <functional> or the mkdtemp header are still used in each file, and whether Clock is still needed locally. The build setup must also let both bench targets find the new header. To verify, both benches must still compile and behave as before. RunUntil should return false after the limit when the predicate never holds, and MakeTempDir should return a directory that exists.